Replacing a file through a link falls short in several corners. On file systems that can keep a name free but cannot swap two names, such as some FUSE, exFAT or network mounts, the replacement fails outright. Where neither rename is available, the target is renamed over without a fresh look. If a node that took the target's place cannot be swapped back, it silently stays at a temporary name and the error does not say so. Cleaning up left temporaries also opens FIFOs or devices that carry such a name, which may block or act. All of this should be handled.

Today placeThroughLink first tries renameat2 with RENAME_NOREPLACE. If the name is taken, it swaps the two names with RENAME_EXCHANGE, lstats what came back to the temporary name, and asks mayReplaceThroughLink whether that was a regular file. When the kernel answers EINVAL to the first call, the code does a plain rename and relies only on the check made before the write. If the exchange itself fails, for any reason, the whole placement fails with osFailure. When the check refuses, the code swaps back with RENAME_EXCHANGE, ignores the result, and returns the refusal.

I see three gaps here. First, an EINVAL from RENAME_EXCHANGE after NOREPLACE has worked is not an odd failure. It means the file system supports one flag but not the other, and FUSE, exFAT and some network file systems behave like that. Those users should get the same fallback as file systems without renameat2. Second, that fallback trusts a check that may be stale by the time of the rename. Third, if the swap back fails, the refused node (say a FIFO) stays at the temporary name while our new file sits at the target. The caller learns only that the link led to a FIFO, not that the FIFO has moved.

I will pull the fallback into one helper that both EINVAL paths call. It lstats the target once more right before a plain rename. If something stands there, mayReplaceThroughLink decides; ENOENT means nothing is there and the rename may go ahead; any other lstat error fails. This does not close the window between the look and the rename, and I will say so in the comment. Only file systems that cannot swap run this path. I am not reaching for a heavier scheme such as a link count or descriptor dance, because the atomic exchange is already the answer wherever the system offers it.

For the swap back I will write a second helper. It tries the exchange first. If that fails, it does a plain rename of the temporary over the target. That is acceptable because what stands at the target is our own new file and nothing else. Only if both fail does the error text grow: the refusal text, then "; it could not be put back and is left at", the temporary path, and the OS error from the last attempt. The refusal passes through unchanged whenever the node does get back.

In removeLeftTemporaries, entries that match the temporary name are opened O_RDONLY with O_NOFOLLOW and O_NONBLOCK and are checked as regular only after the open. Opening a device can act, and opening a FIFO is itself a side effect. So I will fstatat the name with AT_SYMLINK_NOFOLLOW first and skip anything that is not a regular file. The existing fstat of the opened descriptor, and the second fstatat compared with sameFile, stay in place, because the name can change hands between the look and the open. The named struct moves up and is reused for both lookups.

The tests should put a FIFO in the target's place just before the rename, then make the rename calls fail (SYS_rename, SYS_renameat, SYS_renameat2) with chosen errors for the swap back and for the plain rename after it. They should then check the exact error text and what both folders hold. With a working swap back, and with only the rename path working, the link and the FIFO should be back as before. With both failing, the message should name the temporary path. The tests should also cover EINVAL from the exchange leading to the fallback, and a FIFO or device under a temporary name being left unopened during cleanup.